The code has two ways of saying "a colour". Drawing uses a packed value in the house-file form (0x00BBGGRR). The result labels' font colours, the colour tables behind them and the plan radio button colours use a separate red/green/blue struct. Code that touches both has to translate between them, and the packed type can only be reached through the drawing header. There should be one colour type, usable without pulling in drawing, and the label and radio colours should use it. Every colour that is shown must stay exactly as it is now.

Today the drawing header defines `Colour` as a `std::uint32_t` laid out as 0x00BBGGRR, the form the house file stores. The same header provides `MakeColour`, the `ColourR`/`ColourG`/`ColourB` accessors, and `BLACK` and `WHITE`. The result-label side does not use it. `SCORE_LABEL_COLOURS`, `SCORE_LABEL_COLOURS_DIM`, `RE_LABEL_COLOURS` and `RE_LABEL_COLOURS_DIM` are arrays of `Rgb`. A `LabelState` carries a caption and an `Rgb`. The plan radio recolouring builds a `std::array<Rgb, 3>` from `juuryouKubunColor`. The tests for these all write brace-initialised triples such as `{183, 165, 0}`.

Two representations of the same idea is the problem. Anything crossing from model to drawing has to convert, and equality between a label colour and a drawing colour is not even expressible. I want a single type, so I'm settling on `Colour`. It is already what files store and what drawing consumes. It is a plain integer, so it is constexpr-friendly, compares with `==`, and works in `std::array` equality the way `port.planColours` is checked. The other direction would be to keep `Rgb` everywhere and give it conversions to and from the packed form. That keeps two types alive and just moves the translation around. To make `Colour` reachable from model code without dragging in pens, fonts and metafiles, I'm moving its definition and helpers into their own `platform/Colour.h` and having the drawing header include it. Drawing callers then see no difference.

With that in place, the label colour tables become `Colour` arrays built with `MakeColour`, and `juuryouKubunColor` follows. `RecolourPlanRadios` fills a `std::array<Colour, 3>`, which means `SetPlanRadioColours` on the port takes that type too. Whatever implements the port on the Qt side will need to turn a `Colour` into a `QColor`, probably through the component accessors. That still needs a look, together with `ShowResultLabels`. `LabelState::colour` changes type as well. Once nothing refers to `Rgb`, it can probably go, but I should search for remaining users before removing it.

One edge is in the tests. A brace list like `{183, 165, 0}` cannot initialise a `uint32_t`, so every such colour in the result-label tests, the slot-copy tests and the main-window test must spell `MakeColour(r, g, b)`. That includes the black dash of the quarter method, written as `MakeColour(0, 0, 0)` to read like its neighbours rather than `BLACK`. `MakeColour` masks each component with 0xFF, and every value here lies within 0–255, so nothing changes meaning. A failing comparison will print a bare integer rather than three fields, which is less readable but acceptable.

The tests should pin down that the colours themselves do not move. The score bands keep their full and dim shades. The eccentricity bands do the same. The snow-case and quarter-method labels keep theirs, and the plan radio colours after a copy or swap stay the light cyan, green and red triples. The main-window test still compares the label palette against `QColor(183, 165, 0)`. That checks the port converts the packed value back to the same red, green and blue rather than swapping the byte order. Those assertions are what catch a mistake in the new layout.

While I'm in these files, the formatter also reflows `ValidSlot` onto several lines and realigns the trailing comments on `Font`'s fields. That is harmless and keeps the files consistent.